When a seek returns before its picture has been decoded, the caller often seeks again to the same frame. Today that second seek throws the queue away and decodes from the key frame again, even when the wanted picture has arrived in the meantime. With a slow decode this makes the second seek wait needlessly and wastes work. A repeated seek to a picture that is already queued should draw it at once. The run that decoded it should carry on, so that the steps after it show the correct following pictures.

Right now, every seek request empties the queue in SeekTo and sets seekPending. When ThreadMain takes the pending seek, it calls ClearQueue again, unlocks and calls SeekDecoder(target), which restarts from the key. QueuePicture refuses any picture that arrives while seekPending is set, because it is taken to belong to the old position. So a caller that seeks to frame N, times out, and then seeks to N again after picture N has landed loses that picture twice. In SeekTo the queue is cleared first, and the decoding thread also drops a picture that races in during the new request.

I want to keep the queue instead of rebuilding the run. In SeekTo, KeepQueueFrom drops the pictures before the target. If the front of the queue is then the target, it returns true, and no seek is posted. The frame counter and m_wanted are still set to the target. In QueuePicture, a picture whose slot equals seekTarget is queued even while a seek is pending. On the thread side, before reseeking, LeadsWith checks three things: the front of the queue is the target, the back is the last picture decoded (back().slot + 1 == m_nextSlot), and m_awaitingKey is not set. If all hold, it clears m_seeking and unrefs m_before and does no reseek. Otherwise it clears and seeks as before. The tail check matters because a queue with a gap would skip pictures.

DelayForTests has to stop waiting when the delay setting is cleared. Otherwise a kept run is stuck behind a delay the test no longer wants. The test should seek once with a long picture wait so the picture arrives but is not drawn. Then it seeks again with a huge decode delay, which a new run could not finish. It checks that the target is drawn at once with the right frame number, and that the next two steps show ffmpeg's pictures.